The sound and music players hand a file to the mixer, and the mixer reads any file it does not recognise whole into memory. A huge file placed where a sound or track is expected can exhaust memory and crash the game. Sounds and tracks need size limits. A file over its limit should be refused before any of it is read, with the same error a file that cannot be opened gives, naming the limit. A sound over its limit should fall back to the beep. Separately, write errors currently do not say why a write failed, and they should.

Today every reader of a whole file goes through open_checked. It stats the path, refuses anything that is not a regular file, opens it non-blocking, and checks the descriptor again with fstat. Then read_all appends 64 KB chunks until end of file with no bound at all, and open_regular_file hands the bare descriptor to whoever asked. Only read_file_unless looks at st_size, and only to record it in the file's version. The mixer's own readers, reached through open_regular_file and fdopen, will happily pull a multi-gigabyte junk file into memory. The game's sounds are tens of kilobytes and its tracks under a megabyte, so a generous cap costs nothing. I plan 4 MB for sounds and 64 MB for tracks.

I'd rather have the caller pass the cap than hard-wire one into the file layer. Files the game writes itself, and read_file_unless, have no reason to be limited. So max_bytes gets a default of kAnySize, which is INT64_MAX, declared next to the functions. open_regular_file, read_file_bytes, StringList::load_from_file and Memo::load_from_file pass it through, and existing callers are untouched. The check belongs in open_checked right after the fstat, so it applies to the file actually opened, not just to the path that was stat'ed first. The refusal reuses open_failed, so the caller sees the ordinary "cannot open" error with the reason "Файл больше N МБ" or "N КБ". too_big picks megabytes from 1 MiB up and kilobytes below that. That is exact only because every cap is a whole number of those units, and I'll note this beside the helper.

A file can grow between the fstat and the reads. For read_file_bytes I can guard against that in read_all by refusing the moment the accumulated size would pass the cap. I write the test as out.size() > max_bytes - n rather than adding, so that with max_bytes at INT64_MAX nothing overflows. For open_regular_file the descriptor goes to the mixer, so only the open-time check applies. That is accepted: the point is to stop the obvious huge file, and the mixer does the reading itself.

In the audio code, open_file takes the cap and play and open_music pass their own constants. A sound over its cap lands in the existing catch, so the beep plays, and I'll extend that comment. open_music already lets Error propagate, so an oversized track raises with the message above and leaves no music open. Its comment should say so too.

While in this file, write_all's "Ошибка записи в файл" gives no cause. I'll append reason() to it for pwrite, ftruncate and close failures. A pwrite returning 0 sets no errno, so I set EIO first to give a meaningful reason rather than a stale one.

Tests should pin down both sides of the boundary using sparse files made with ftruncate, so nothing real is written. One byte over each cap, the sound must beep and the track must raise exactly "Не удается открыть файл \"…\". Файл больше 64 МБ" with nothing playing afterwards. At exactly each cap, the junk must still be read, refused by the mixer, and done quickly. An RLIMIT_AS cap of a gigabyte above current use would make an unbounded read fail loudly, as on a small machine. It has to be skipped under the address sanitizer, which needs the whole address space.